Pricing (Ocen) currently scatters its results across the session as loose members such as nKonecna, nVypln, SNetto, the currencies and the reinforcement flags. That makes it unclear which members it writes. Pricing should hand back one price result that callers keep on the session. The benchmark for describing and pricing needs updating to match.

Right now Ocen(Session&) returns nothing. It writes every price output straight into the session (nVypln through nKonecna, SNetto, nDPH, the currencies), and it also writes derived flags like ZesGratis, SklGratis and MuzeTPR/RC3/RC2. Its output and its inputs live side by side in Session, so a reader can't tell what the pricer actually touches. I'm making Ocen return a [[nodiscard]] TVysledekCeny, stored by the caller as s.Cena. The only session members it still writes are its inputs: SCeny, Cizina, BezNastaveniCen reloaded from apConf, and the zero thickness increase of a panel that is not reinforced.

Values a run doesn't reach are carried over from the previous s.Cena, which is why the caller has to assign the result back. If EConvertError is thrown on a bad VAT rate, nothing is returned and s.Cena stays as it was. In this benchmark, both the warm-up call and the timed call have to assign s.Cena, and DoNotOptimize has to read s.Cena.nKonecna. Tests should check that prices read through s.Cena match what earlier runs produced.